The test sources do not match the project's automatic formatting style. In the key-routing test for the challenge input box, the header under test sits below the Qt includes. Several long data-table rows are also wrapped by hand in a layout the formatter would rewrite. The level-table and time-text tests have the same kind of drift. These files should look exactly as the formatter would leave them, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. No test behaviour, row name or expected value should change.

Right now the NumberBox test file opens with its comment and then includes QApplication, QClipboard, QInputMethodEvent, QMimeData and QtTest. Only after a blank line does it include platform/number_box.h. The routing data table has rows that were wrapped by hand: "ctrl+v as X11 sends it", "ctrl+v as QTest sends it", the two delete rows and "chinese character". In each, the key, modifier and text stay on the newRow line, and the remaining cells continue underneath with the << aligned to the first one. That differs from the formatter's output. The formatter probably puts the file's own header first in a separate group, then the Qt headers. For an over-long row it breaks right after newRow(...) and places the whole << chain on one line at a four-space continuation indent.

I'm going to apply the formatter's result rather than adjust the wrapping by hand. Hand-wrapping is what caused the drift. The same pass is needed in the sibling tests as well. In the level-table test, rules/level_table.h moves above QtTest. One QCOMPARE is joined onto a single line, and rows "7" and "8" are rewrapped. In the time-text test, rules/time_text.h goes first. The one-line Q helper is expanded into a braced body. The string-literal rows are split before their last literals, which looks a bit odd but is what the formatter produces, so I accept it rather than fight it. Other test files may need the same treatment, and I should check them too.

The edge cases are about keeping content identical while only whitespace moves. The escaped control characters "\x16", "\x7f" and "\x01", the empty strings, and the UTF-8 "数" literal must survive byte for byte. The expected codes must stay the same: 22, 0, 1, 26 and 0x6570. Every row name must stay identical, because QTest reports failures by row name. The "shift alone" row already fits the formatter's shape, so I leave it as it is. Moving the header under test to the top has one side benefit: it shows whether number_box.h compiles on its own without Qt headers included ahead of it. If it doesn't, that is a real missing include to fix in the header rather than a reason to reorder back.

No new test is warranted because nothing behavioural changes. What needs pinning down is that the existing data-driven tests still produce the same rows with the same names and all pass. The formatter, run in check mode over these files, should then report nothing left to change.